The QMessageBox construction in Form1::saveKey and the comment beside Saved::said are laid out differently from how the project's formatter would lay them out. Reformat them so the sources match the formatter's output. That keeps diffs clean and stops format checks from flagging these files. Behaviour must stay exactly the same.

In saveKey, the QMessageBox is built with its arguments on lines indented a fixed step under the call. The icon is chosen by a ternary on saved.status against zelvar::Saved::Written. The text is a nested ternary on saved.changed and the status, picking "Saved.", "Nothing to save." or "Nothing was saved.". This is probably not the layout the formatter produces. It would align the arguments after the opening parenthesis and break the icon ternary so the colon before the Warning branch sits under its question mark. In the Saved struct, the trailing comment on said is not aligned with the comment on the next member, changed. The formatter would pad it to line up.

I am only changing whitespace. I keep every argument, the branch order of both ternaries, the tr() strings, the Ok button and the parent. I do not touch the setInformativeText, WA_DeleteOnClose or modality calls that follow. No behavioural test applies. A format check, plus a build that confirms the code compiles the same way, is enough.